In party mode the particle sparks are each drawn through the graphics context as a separate ellipse, while the web and the data dots already go into one offscreen image. With many particles this per-spark drawing costs paint time. The sparks should be drawn along with the other dots, at no visible cost in quality.

At present paint() calls paintWeb and then particles.paint(g). The swarm fills one ellipse per particle, with diameter 1.5 × life and alpha 0.8 × life. The DotCanvas `dots` has already begun by then, and it composites in one pass at the end. The canvas draws only one diameter, though, because its phase sprites belong to the canvas itself. So I am splitting the sprites into a Sprites type and giving add() an overload that takes them. The swarm keeps one set built at the newborn diameter of 1.5 and passes the canvas instead of the Graphics.

I am not building a sprite set per life value. Below two pixels a dot's shape can't be seen, only its total ink. So I draw the full-size dot and scale its alpha by the area ratio, life², which gives 0.8 × life³. Sparks now go into the image, so the comment in paint() needs to change: only the glows are drawn beneath it. A test should check that a spark's total coverage matches the old ellipse's ink within rounding. It should also check that non-finite and off-edge particle positions are still dropped or clipped.